Several source files, this test file among them, have lines longer than the project's column limit and hand-aligned blocks that the formatter lays out differently. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In this test file, two spots disagree with the formatter. The static_assert that compares Printable<"%llu", std::uint64_t> with std::is_same_v<std::uint64_t, unsigned long long> runs past the limit on one line, so it needs to break after the ==. In RandomConversions, the chained ternary that picks the Refused check for each length pads its conditions out to a wide column. The formatter aligns the ? marks to the longest condition (length == "l" and length == "z") instead, so the padding has to shrink. The operands and their order stay exactly as they are: !integer, then ll, then "l", then "z", and Refused<int> as the fallback.

I am taking the formatter's output as it comes instead of re-tuning its configuration, so later edits stay stable. The other files get the same treatment, including wrapping the Conversion enum and the mmap call. The changes there that are not whitespace are braces around the while loop's body in FitNameColumn and std::int64_t{...} in place of static_cast<std::int64_t>(...) around an int32_t, which is a widening conversion and gives the same value. No new test is needed. The existing static_asserts and TextFormatTest cases should compile and pass unchanged, and a second pass of the formatter should produce nothing.